The patch check still shows hard-coded Chinese text to the user: the severity labels (Critical, Important, Moderate, Low, and the fallback for unrated updates), the progress message while the update agent is queried, and the message shown when the update service is unavailable. Other checks are moving to the shared localized UI text. The patch check should follow suit, so users running a non-Chinese interface see these messages in their own language.

SeverityText maps the agent's English severity names, compared without regard to case, to fixed Chinese words. Anything unrecognised falls back to "未分级". AskUpdateAgent reports a Chinese progress string before the search. CheckPatches reports a Chinese failure message when the agent cannot be asked. None of these follow the interface language. The share, process and browser checks are being moved to mod::UiText at the same time, so the patch check is the one left behind.

I'll keep the same structure and only change what gets returned. The EqualsNoCase comparisons still match the agent's English names, because those are data from Windows Update and must not be localized. Each branch returns mod::UiText with its own key: PatchCritical, PatchImportant, PatchModerate, PatchLow and PatchUnrated. The two progress reports use ProgressPatches and PatchAgentMissing. The failure path stays the same: count 0, null result, return 1, so a missing agent still never reads as "fully patched". The process check caches its strings because it ticks once per process. SeverityText runs once per patch, so a direct lookup is fine here.

The seven keys must exist in every language resource, probably wherever the other checks' keys live. I still need to check how UiText behaves when a key is missing. Tests should confirm that the severity mapping ignores case and that unknown or empty severities give the unrated text. They should also confirm that a missing agent returns 1 with a zero count, and that the strings follow the chosen interface language.